The build name used in report file names and elsewhere is a preprocessor macro, and it comes along with an unrelated header about board sizes. Code that only needs the build's identity has to include board-size definitions to get it, and the error-list tests spell the macro out directly. I want the build's identity available as an ordinary typed, named value from a place of its own. Every file that uses it should depend only on that. Report names must stay exactly as they are now: the build name, an underscore, a number and ".txt".

Today the error-list tests build their expectations from the ULMAR_BUILD_NAME macro. The Store helper passes it into list.Store as the build name. The naming test checks that the report's file name starts with the macro plus an underscore and ends in ".txt". The same-second test plants files named from it. The Display test passes it directly. The unwritable-directory test expects the message to begin with a quote and the path of the missing folder joined with the macro. Many other files currently include foundation/board_size.h, and in several of them that seems to be only for the build name.

A macro has no type and no scope, and keeping it next to board sizes makes the dependency graph lie. A file that writes a report name looks as if it cares about board dimensions. I want a typed constant, BuildName, in a small header, foundation/build_identity.h, that holds only identity. I could keep the macro and move it into the new header, but then it is still untyped and still leaks into every translation unit. Turning it into a function would be heavier than a fixed string needs.

I need to check each place the test uses the value. std::string(BuildName) has to construct cleanly. The value has to be accepted by Store and Display where the macro was passed before. The expression missing / BuildName has to form an fs::path. A constant of character-pointer or string_view type meets all three. The expected error text must come out identical, because the test compares the start of the message literally with the joined path and an underscore.

The wider change is mostly include hygiene. Files that included board_size.h only for the name switch to the new header. Files that still use board dimensions, like the RTF export, the grid image code and the GIF test, keep board_size.h and add the new one. Test sources for notation, random games and settings pick up the new header too. In the PGN writer, the local struct TagName becomes PGNTagName. Probably a bare TagName clashes or would be confusing once the new header is visible there, but I still need to look at that before assuming it. The rename is local to an anonymous namespace, so nothing outside the writer is affected.

I also need to confirm that nothing else in the project still refers to ULMAR_BUILD_NAME. Any leftover use fails to compile once the macro is gone, which is a useful check in itself. Places like settings keys or registry paths that may build on the name have to keep producing the same strings, or stored user settings would stop being found.

The tests should pin down that a report's file name is still the build name, an underscore, a number and ".txt". Reports in the same second must never reuse a name or overwrite a planted file. Display must store only when the user answers yes. A report that cannot be created must produce the "CreateFile()" box, with the full missing path followed by the strerror text and the error code. Those tests remain the same apart from where the name comes from, so they stand as the regression check.